The journey tests clear the application's entries from the throw-away keyring in two places. The simulated app does it on a fresh start, and a session-restore test has its own duplicate coroutine for the same job. The test should rely on the harness for this instead of keeping its own copy, so the two cannot drift apart in what they delete or how they report failures.

Today the simulated-app source has a file-local coroutine, clearApplicationKeyring. It builds a KeychainCredentialStore for the application service, awaits deleteAll, and turns a CredentialStoreError into a warning. The constructor calls it through QCoro::waitFor when the start is fresh and a throw-away keyring exists. The session-restore test file carries an identical coroutine and waits on it before and after its run. Because the helper is static to one translation unit, the test had to copy it.

I'll expose it from SimulatedApp as a static, synchronous clearApplicationKeyring that does the waitFor itself. Callers then don't need QCoro, and the header comment can say that it blocks until done. The coroutine stays internal and is renamed clearKeyring so it doesn't clash with the member. The constructor calls the member, and the test drops its copy and calls SimulatedApp::clearApplicationKeyring. Behaviour should stay the same: failures still only warn. The restore test should still find no leftovers from an earlier run.